Starting a firmware update and starting a firmware delete in the dialog each carry their own copy of the same begin-transfer logic: flagging the main window, locking the Connect/Disconnect buttons, and clearing the transfer state if the operation did not actually start or ended at once. The two copies already differ in their comments, and they can drift further. I want both operations to go through one shared path, so that they enter and leave the transfer state identically and a future fix to that path applies to both.

Today, once the user has confirmed, startFirmwareUpdate and startFirmwareDelete each do the same things. They set the main window's bFW_Update flag through their local `frame`, set m_fwTransfer, and disable m_cmdConnect and m_cmdDisconnect. They record m_ixoStateReports, then arm a qScopeGuard that calls endFirmwareTransfer when no state report arrived during the call or the last link state ends the transfer. Finally they call Firmware_Update, one with FW_Update and the file, the other with FW_Delete and an empty string. The only differences are the mode, the file argument and a shortened comment in the delete copy. That is plain duplication, and it is where the two paths could quietly stop matching.

I'll pull this tail into one member function that takes the FWUpdateMode and the file name, and have both entry points end by calling it. I'm not merging the two entry points themselves. Their questions, titles and checks differ, and the update path also stores the chosen file and writes it to the registry before the transfer begins, so those stay where they are. The new function has no local `frame`, so it reaches the main window through frmMain() directly. That is probably the same object `frame` refers to in the callers, but I should check. The qScopeGuard has to live inside the new function, so it still fires right after Firmware_Update returns, exactly as before. The helper also needs a declaration in the dialog's header, and I'll keep the fuller comment.

A test should confirm that both update and delete still set the flag and disable both buttons while a transfer runs. It should confirm that a cancelled question, a port that fails to open, or a refused file leaves m_fwTransfer cleared and the buttons restored for both modes. It should also confirm that the update path still records the file name in the registry before transferring.